The weapon bar and slot messages still go through the untyped FrSendMessage call, with a raw wparam and a pointer cast into lparam. Nothing checks that a caller passes a set index or a state pointer of the right type. Worse, the view's key handler refers to codes by names the bar header does not declare. The bar and slot should take typed messages so that these mistakes fail at compile time.

Today the bar header declares kGmWeaponBarSelect, kGmWeaponBarCycle and kGmWeaponBarGetState as plain enum values. It also gives kGmWeaponSlotGetState the same value, 72, as the bar's get-state code. The procs cast w to uint32_t and reinterpret_cast l to the state struct. The tests send with FrSendMessage(bar, code, w, uintptr_t(&s)). The view's ChildAction uses kGmWeaponBarSelectSet and kGmWeaponBarStepSet, which do not match these declarations. I'll move the codes into HudCodes.h as typed FrCode values, alongside codes like kItCliEventActiveWeaponSet. The procs then switch on .code and unpack with FrWParam and FrLParam, and SendChild becomes a template that forwards to FrSend. This is better than keeping the enums and renaming the view's calls, because the types now carry which argument goes in which slot.

In this test fixture, Bar() and SlotState() become FrSend(..., {}, &s). ChatLinkKeySendsTheSet passes uint32_t(c.set) explicitly so the parameter type matches. The other weapon-bar tests and the on-screen test need the same switch. The compass and chat codes in ChildAction move to typed names too. The existing tests should still pass unchanged in meaning. That includes the selection and cycle results, the chat-link send count, and GetState returning 1.